The roster import and export swallow problems the user needs to hear about. When an imported JMRI or Rocrail entry names a picture file that does not exist, the article comes in without a picture and nothing says so. On export to Rocrail, a digital address that is not a number gets no word of notice either. Each such case should be reported by name, with the entry and what is wrong, so the user can fix the data.

The header holds RosterEntry and ExportSummary. Today a RosterEntry keeps the resolved picture paths, and when resolution finds no file those paths are simply left empty. The reference the file wrote is then lost. I am adding missingPictures, a list of strings that each hold the attribute name and the raw reference, for example imageFilePath "preference:roster/x.jpg" in UTF-8. The import notes can then quote exactly what the file says. In EntryOf, the icon is only recorded when it differs from the image, so one bad path shared by both is reported once. The test pins entry C for that case. The Rocrail side has to fill the list the same way with its image attribute. The import outcome then turns each entry into a note like "picture not found (…); imported without it", and that still needs wiring.

For export, ExportSummary has noNumberLeftOut, which only JMRI uses. Rocrail currently writes a non-numeric digital address without comment. I am adding noNumberAnalogue so that Rocrail can write such a vehicle as analogue, count it, and have ExportMessage mention it. The per-article notes go into the existing notes vector, whose comment I am widening to cover addresses.